The Searcher object has grown into a grab-bag. The per-position root knowledge (motifs, the assessment, move records, order and knowledge bonus tables, the candidate filter, the best pawn-capture SEE) is a scatter of loose root_* members, reset by a searcher method. The evaluation cache, the outside evaluator hook and its weight and mode are likewise loose fields with their own cache methods. I want root state and evaluation state each gathered into one coherent group owned by the searcher, so that code needing only evaluation does not have to take the whole searcher. Search behaviour must stay the same.

Right now Searcher::search calls clear_root_tables() at the start of every searched position. prepare_root_knowledge then writes straight into loose fields: root_best_pawn_capture_see for each legal pawn capture, root_assessment when the clock is unset or at least 12'001 ms, root_motifs from detect_motifs, and root_records, which it reserves to n entries. assess_position takes the whole Searcher even though it probably only needs to evaluate. The header keeps the RootTable/RootFlags/RootValues aliases, the eval cache lookup, store and prefetch methods, and the ExternalEvaluator alias mixed in with the transposition table, history and killers. None of this is broken, but the root state cannot be cleared or passed around as a unit, and the evaluator is tied to the searcher.

My plan is to move the root tables into a single member, root, with its own clear(). Its type and the table aliases go into a root tables header that replaces root/features.h. The evaluation cache, the hook, evaluator_weight and evaluator_mode go into a member called eval, and Searcher::evaluate becomes a thin forward to a free evaluate(position, eval). That lets assess_position take s.eval rather than the searcher. I prefer this to adding more accessor methods on Searcher, which would keep the fields scattered and would not free assess_position from its dependence on the searcher.

This is mechanical renaming, so the details that matter are the conditions that must not move: the pawn-capture test including en passant, the clock test around 12'001, the stop checks placed before and after detect_motifs, the mate score of 30'001 minus twice the distance, and the motif-kind range from MotifProvenMatePicture to MotifForcedMatingNet. root.clear() has to reset everything clear_root_tables() reset, including the candidate bitset, the filter flag and the best pawn-capture SEE. The other callers need the same updates: seed_motif_bonuses, alpha-beta's reads of the order and knowledge bonuses, and set_external_evaluator, which should probably still clamp its inputs and empty the table and cache.

For tests, the construction defaults should check that eval.entries is empty, that eval.external_evaluator is unset, that the weight is 100 and the mode 0, and that the root order bonuses, candidate moves, filter flag and best pawn-capture SEE all start at zero or empty. The motif seeding tests should switch to root.clear() and root.motifs and keep their expected bonus values exactly as they are, which shows that behaviour has not changed.